The quiet period that KeepConsistent waits out before acting is measured against real wall-clock time, while the tests drive time through the engine's fake clock and `sleep` hook. The two disagree, so quiet-period behaviour cannot be tested deterministically. KeepConsistent should read time from the same source the engine and tests control, so these tests stay fast and repeatable.

The test fixture already keeps a `now` value and has `options.sleep` advance it, so the engine lives on simulated time. KeepConsistent is built from the engine and a `KeepConsistentOptions` with `quietPeriod = 5`, but it probably judges whether that quiet period has elapsed by consulting the system clock. Those checks then depend on how fast the test machine runs rather than on the simulated `now`. I'd rather hand KeepConsistent a clock function as a third constructor argument than have it borrow the engine's clock. The quiet period is its own concern, and an explicit callable keeps the dependency visible. Production callers can pass a real-time clock, or get one by default if I give the parameter one; that still needs a look at the other call sites.

In the fixture I pass `[this] { return now; }`. The layout test rebuilds `keep` from `keep->options()`, and that rebuild must receive the same lambda, or it would quietly fall back to real time. Tests should pin down that advancing `now` by less than the quiet period produces no action and that reaching it does.